The acquisition dialog and the image-size dialog each carry their own copy of the same code. One copy is a helper that runs a camera call and treats a camera exception as a plain failure. The other is the sequence that reads pixel clock, frame rate and exposure, noting which of the three reads worked. The two copies can drift apart, so both dialogs should share one implementation and keep their current behaviour.

Right now AcquisitionDialog::refresh and the ImageSizeDialog constructor both declare pixelClock, fps and exposureMs. Each then wraps camera->pixelClock(), framerate() and exposure() in a local tryCamera template. That template swallows VexoCameraException and returns whether the call went through. The acquisition dialog refreshes only the groups whose reads worked. The image-size dialog keeps the values so it can write them back, stopping at the first value that was not read or is refused. I'll move tryCamera into a shared dialogcamera.h. I'll also add a readCameraTiming(VexoCamera&) that returns a CameraTiming with the three values and their have-flags. Both dialogs then include that header instead of vexocamera.h and vexocameraexception.h.

Each read must stay independent. A failed pixel-clock read must not skip the framerate or exposure reads, and the flags must match the old booleans exactly. The image-size write-back keeps its short-circuit chain; it just reads the fields from timing. A test should check two things. First, with only one getter throwing, refresh updates the other two groups. Second, a refused setPixelClock leaves framerate and exposure unset. I should also confirm that nothing else in either file still relies on the removed includes.